The text-mode ("英文短信") send check refuses far more than it needs to. Today it accepts only a number made of ASCII digits with an optional leading "+", capped in length, and a body of printable ASCII other than the backtick, plus CR and LF. Accented letters, the pound sign, tabs and the backtick are all turned away, as are legitimate number formats. Only input that would actually break the AT exchange should be refused. That is a quote, CR, LF, Ctrl-Z or ESC in the number, Ctrl-Z or ESC in the body, and any character beyond Latin-1. Everything else should go to the module, which reports its own errors.

Today CheckTextModeInput works as a strict whitelist. It refuses an empty number. It strips one leading "+" and requires everything after it to be ASCII digits, at most kMaxAddressDigits of them. For the body it refuses Ctrl-Z and ESC first, then anything that is not CR, LF or printable ASCII other than the backtick. The backtick rule comes from the GSM 7-bit alphabet. The problem is that this second-guesses the module. Character-set handling depends on its configuration, and some numbers it would accept never reach it.

The command line only needs protection against what breaks it. The number sits inside double quotes, so a quote ends the field. CR or LF ends the command. Ctrl-Z or ESC sends or cancels early. In the body, Ctrl-Z and ESC still matter. Separately, the serial side sends one byte per character. A character above 0xFF cannot go out byte for byte, and CommandExchange::UnsendableText now refuses such text for commands in general. The check here should refuse it too, with a message that fits the context.

I'll rewrite the function to follow these rules. In the number, a quote, CR, LF, Ctrl-Z or ESC gets "号码不能包含双引号、回车、换行、Ctrl-Z或ESC". A character above 0xFF gets its own message asking the user to delete it. The body keeps its Ctrl-Z/ESC loop first, so a control character is reported even after a Chinese character. Then it refuses anything beyond Latin-1. The message for that case should point Chinese text to the Chinese mode. Dropping the empty-number and length checks is deliberate, because the module answers those itself. Keeping a partial whitelist, for example digits plus letters, would just be another guess about the module.

There are edge cases to think through. Within one character the number loop tests the breaking characters before the Latin-1 bound, so the order of the two messages matters only per character. An empty message is still accepted. A full-width digit such as "１" is above 0xFF and falls under the Latin-1 message. The euro sign is also above 0xFF, which makes it a good test for the body. The PDU-mode check and its constants stay as they are. The header comment on CheckTextModeInput has to be rewritten to describe the new rules.

The tests need reworking. The constants for the old digit and length refusals go away. New constants are needed for the command-line breakers and the non-Latin-1 number, and kNotTextMode changes its text. The printable-ASCII generator becomes a helper covering 1..0xFF except 0x1A and 0x1B. That helper pins down that CR, LF, tab, DEL, the backtick and the high Latin-1 range are all accepted in the body.

These cases should be pinned down:
- An empty number and a number like "86+139 x" are now accepted.
- "café £" is accepted.
- A quote, CR, LF and Ctrl-Z in the number give the breaker message.
- A full-width digit in the number gives the Latin-1 message.
- Chinese text and "€5" in the body give kNotTextMode.
- The Ctrl-Z and ESC body cases, including the one after a Chinese character, keep kControlCharacter.